Previewing an import of this format reads the whole file twice: once to check it and again to hand over the entries. The check should hand each entry it reads to the preview as it goes, so a preview needs only the one read.

Today the items callback reads each entry with FReader.Entry, checks it against the folder and attachment limits, and records any ETransferError in list.Fault. After that the entry is thrown away. The reader base class now holds a peek callback, so I keep each entry once all its checks have passed and hand it over. I clear the entry's Folder first, because the folder lists may come later in the file than the items. I make the call after the try block, not inside it. That way an error raised by the peek passes on, as the interface promises, and is not taken as a fault of the entry. Once a fault is recorded, the early return stops any further peeks.

Peeked() has to say whether the peeks matched what Replay hands over, and in the same order. When Replay reads in one pass, it reads the lists in the file's order, which is also the check's order. With more than one pass in FPasses, the order differs, so it answers false.

Tests should pin down four things. With a single pass, the peeks match Replay's entries in order. Peeked entries carry no folder. An error raised by the peek propagates and is not stored as a fault. A file with several passes reports false.